The ini storage never provides a flash database: asking it for one always returns nothing, even though it already records which database file to use. Callers that need flash data from the configuration get nothing. The storage should supply a database for that path, kept for its whole lifetime.

Right now CIniFile's constructor resolves m_flash_db_path through get_str with "./flashdb.ini" as the default. It does this before any file is attached, so the default is what it gets. But get_flash_db() returns nullptr unconditionally. The comment even says the database is meant to be built from that path. The fix is to have the storage own one: construct a CFlashDB from m_flash_db_path in the constructor, keep it in a member, delete it in the destructor, and return it from get_flash_db(). I prefer building it once up front over creating it lazily on each call. That way callers always see the same object, and ownership is plain. The header needs the pointer member, which defaults to nullptr, and the source needs the flash_db include.

Because the object is owned through a raw pointer, copying a CIniFile would probably lead to a double delete. I should check whether copy is already disabled. The test needs to pin down three things. get_flash_db() is non-null and is a CFlashDB. Its path() equals "./flashdb.ini". Repeated calls return the same pointer.